The wave stages keep their own point and depth-sample types, and these duplicate the GIS layer's point and identify result. Every raster read therefore has to be converted between them. I want the wave code to read depths and points in the GIS layer's own types, so there is only one sample type to maintain.

Today this header declares its own MapPoint with x and y. It also declares a DepthSample with the same Outside, NoData and Value kinds as platform::gis::PixelValue, plus outside, noData, of and usable helpers. It only forward-declares Raster. Because of that, the sampler over a raster switches on PixelValue's kind just to rebuild an identical sample, and the effective-fetch code carries a third copy of the point type.

My plan is to move the factory helpers and usable() onto PixelValue and include the GIS headers. MapPoint and DepthSample then become aliases of platform::gis::Point and PixelValue, so the stages keep their names and need no call-site churn. I prefer aliases over a rename because stage code like profileDepth and the ray segment reads better with the wave-side names. The raster sampler can then return identify() directly. The value keeps its meaning of "as stored, raster units and sign". Before relying on the aliases, I should check that gis::Point really exposes members x and y. A test should confirm that the outside(), noData() and of(v) helpers on the shared type give the same kinds and values as before, and that usable() is true only for the Value kind.